Parsing malformed XML gets very slow when the input has many nested start tags that are never closed, especially when stray end tags that match no open element are mixed in. The repair work seems to grow with the square of the nesting depth, so a small hostile or broken document can stall the parser. I want such documents parsed in roughly linear time. The repaired tree, the parent links, the "first child" marks, element lengths and the first reported problem message must all stay exactly as they are today.

Two loops in BuildTree and CloseUnended scale with nesting depth. When CloseUnended closes an unended element E, E becomes empty and its children are spliced in after E under E's parent. The splice itself is cheap: E.next, the first child's prev and the parent's first-child prev are set directly, because the first child's prev already points to the last child. But the loop that then writes Rec(ch).parent walks every moved child. With N nested unended elements closed from the inside out, each close moves everything gathered so far one level up, so the children are rewritten again and again. The second loop is the end-tag match. It walks m_open from the top comparing names, and a stray end tag that matches nothing walks the whole stack. Many stray tags under deep nesting give depth times count comparisons.

For the parent fields, I plan to stop writing them during the splice. I'll set a flag when children move and rebuild every parent once, after the final CloseUnended at NODE_END. That is only sound if nothing reads the parent of a closed element before then. The reads I rely on are E.parent inside CloseUnended and Rec(m).parent after a matched end tag. In both, the element is still open when its parent is read, and an open element is never a child being moved, since the moves only take children out of a closed element. Still, I want to check other readers of parent during the build. The rebuild walks down from record 0 with an explicit stack instead of recursion, because the trees it has to fix are exactly the deep ones. It only runs when something actually moved.

For stray end tags, I could keep a name-to-count map all the time. That would tax every ordinary shallow document with hashing on each push and pop. Instead, I'll start counting names only once the stack grows past 64 entries, filling the map from the whole stack at that point. I'll stop and clear it when the stack drops to 32 or fewer, so a document hovering near one limit doesn't keep rebuilding the map. While counting is on, an end tag whose name isn't in the map gets k = 0 right away. When the name is present, the old walk still runs, guarded by kEndTagMax as before. The keys are string_views into m_text, which stays unchanged for the whole of BuildTree. The counting logic needs to sit behind every push and pop, including the pops inside CloseUnended, so I'll route both through helper functions.

Other edge cases. The map count must drop on each pop and the entry must be erased at zero, otherwise a name that is no longer open would keep the walk alive. Its absence would never cause a false k = 0, but a stale entry would cost time. BuildTree has to reset the map, the counting flag and the moved flag at the start of each run, because a CXmlDoc can be reused through SetText. The header needs unordered_map and the new members.

The test should build a root with 200 unended children followed by ten stray end tags, then a self-closing child and the root's end tag. It should check that the first problem message names the first stray tag at its offset. It should also check that all 202 elements are present, that every non-root element has the root as its parent, in text order, that only the first carries the first-child mark, and that the root's length covers the whole text. A second case opens 100 same-named elements under the root and then closes the root. It pins that a name open deep in the stack still matches, giving the usual mismatch message against the innermost 'a' at offset 300 and an end-tag length of 4.